Several reliability test files each carry their own private copy of the same small helpers. There is the substring check, the function that builds a demo file, and the check that the books balance and the file is sound. The copies have already drifted: one demo builder defaults to 800 entries with a fixed seed, another defaults to 1200 with an optional seed. I want a single shared version of each in the common test support, so every test uses the same code. Any test that depends on a size should state that size, so nothing changes silently when a default changes.

In this file the anonymous namespace defines three helpers. Contiene is a find-based substring test. Demo fills OpcionesDemo with asientos defaulting to 1200 and semilla defaulting to 3, then calls GenerarDemo. Cuadra expects Integridad to return "ok", and expects Diferencias between the original sums and Actuales to be empty, reporting the first mismatched group. Another test file has near-identical copies, but its Demo defaults to 800 and hardcodes the seed at 3, and at least three more files repeat Contiene. The drift in defaults is the real hazard, because "Demo(base)" means a different file depending on which source you are reading.

I will move all three into the shared support. The header already declares Originales, Actuales, Diferencias, Integridad and Cuenta, so it is the natural home. Contiene becomes inline there. Demo and Cuadra get declarations there and definitions in the support source, which now needs the gtest include for EXPECT_EQ and the demo header for OpcionesDemo. I am not giving Demo a shared default for asientos, because no single value suits both files. Only semilla keeps a default of 3, which matches both existing copies. Each caller therefore writes its count explicitly: here Demo(base, 1200) and Demo(modelo, 1200), in the other file Demo(base, 800). That keeps each test's data exactly what it was before.

The local definitions have to go from every file that had them. Otherwise the anonymous-namespace copies would hide the shared ones from unqualified calls inside the anonymous namespace. Huella stays local, since only this file uses it. There is no new behaviour to test. The check is that the suite builds without ambiguity or duplicate-symbol errors and that the same tests still pass with the same entry counts.